The download benchmark in this test program calls DownloadFile straight on the GUI thread and compares its return value with 1. It should run the download off the GUI thread, the way the real program does, and check for a successful result by name, so the test exercises the real threading path.

Today main builds a CDownloadRequest pointing at the progress dialog, calls kq::DownloadFile directly, and treats a return of 1 as success, also checking that dialog.GetPos() reached kSize / 1024. DownloadFile now appears to return an EDownloadResult rather than an int, so comparing with 1 is fragile at best. Running it on the calling thread also differs from production, where the dialog is probably pumped by the GUI thread while the download reports progress from elsewhere. A test that skips that split can hide deadlocks or progress updates that never arrive.

I'll wrap the call in RunOffGuiThread from GuiThread.h, capture the result by reference, and start it as EDownloadResult::Failed so an early exit is never read as success. The success check becomes result == EDownloadResult::Done. The timing and the file_size check stay as they are. I still need to confirm that RunOffGuiThread blocks until the lambda finishes, because both the timing and the GetPos check depend on that.